Several test fixtures each carry their own copy of two helpers. One dumps every row of a set of tables to prove nothing was written. The other picks out the OK-only message boxes. The copies have drifted: one hashes its dump, and only one of the box filters checks the message kind. I want one shared version of each, so every test checks these the same way.

The "nothing was written" dump is the same loop each time. It queries SELECT * from each named table and joins every value with '|'. Two fixtures end each table with a newline. One skips the newline and returns a SHA-256 of the text instead, which hides the actual difference when a comparison fails. The box filter is also repeated. It keeps a prompt when (buttons & 7) == vbOKOnly. Only one caller also requires kind "MsgBox", so the others could count something that is not a MsgBox.

I'll put a rowsOf helper in the shared fixture base. It takes an initializer_list of table names and keeps the per-table newline, so a failing comparison prints readable rows rather than a hash. Each fixture passes its own table list, since the lists differ (Parm in some, Actvty_Mast in another). The box filter goes into ScriptedMessageService as told(), using the stricter kind check. The callers then shrink to one line each. The fixture that hashed now holds the before-snapshot as a QString and no longer includes QCryptographicHash. The existing tests should pass unchanged. I should still check that no box-count test relied on a non-MsgBox kind with OK-only buttons being counted.